Several of the tabulated-math and piecewise-cubic routines are not covered by the aliasing tests. Those tests check that a routine gives the same result when an output array shares storage with one of its inputs. Some of these routines are wrong when that happens. The spline-slope routine can overwrite x or f before it has finished reading them. The evaluator reads its data while it writes the evaluated values and derivatives. I want every one of these entry points to give the same answers, including the returned error count, whether or not outputs alias inputs. The tests should cover them so this does not regress.

The aliasing test table lists, for each case, its input arrays, the pairs of (output, input) positions that may share storage, and a call. The harness probably runs each call with fresh buffers, then runs it again with the paired arrays merged, and compares the results. None of the pchip entry points or the tabulated helpers (math_cubichermitianinterpolation, math_polynomialfitting) are in the table yet. When I trace the pchip code against aliased storage, two places break.

In pchsp the known end slopes are written to dv(1,1) and dv(1,n) as they are handled. The estimated end slope for iend is computed after dv(1,1) has already been stored. If d shares storage with x or f, that estimate reads an overwritten value. The not-a-knot branch at the right end also recomputes the second-last slope from fv late in the sweep, so it reads f after d has been written. I plan to compute both end values, dbeg and dend, into locals before anything goes into d. I will save w(2, n-1) as s2last while it still holds that slope, before it becomes a pivot, and guard it with n >= 3 (zero otherwise). I prefer this to copying x and f up front. It costs nothing and keeps the solver's existing workspace contract.

In pchfe the evaluation loop reads x, f and d while it writes fe and de. The loop is interleaved, and the evaluation points may come in any order, so a local reordering can't remove the hazard. Here I choose a private copy. I check x over n elements, and f and d over incfd*(n-1)+1 elements, for overlap with fe or de. If any overlap, I copy the three arrays into one workspace of 3n values and set incfd to 1. The copy only happens when storage is actually shared, so the usual call pays nothing. This needs the overlaps helper and the Work buffer, which I should confirm both exist with the signatures I assume.

The new cases need the math_tabulated and pchip headers. For dpchim and dpchsp I alias d with x and with f. I cover not-a-knot at both ends (ic 0,0, n=5), and separately estimated ends (ic 4,3, n=4), since those take different paths. For dpchfe I choose evaluation points beyond both ends and out of order, so the extrapolation count in ierr is nonzero. I store ierr in an extra output so it takes part in the comparison. I alias fe with xe, x, f and d in turn. For dchfev I alias fe with xe.

The tests should pin down that every aliased run matches the separate-buffer run exactly, including the returned count. The pchsp cases need nonuniform spacing so that a stale slope would actually change the answer. I also want a check that the two tabulated functions tolerate their output sharing storage with each of the inputs listed.